When the AviSynth include list is filled or refreshed, nothing is chosen in it unless the user picks something. Every generated wrapper imports the chosen include, so with nothing chosen a job names a script that cannot exist. Refreshing the lists should always leave an include chosen whenever the folder has any: the user's earlier choice if that file still exists, otherwise "default" (the include the program ships with), otherwise the first entry.

Right now RefreshLists refills the config list and then refills the include combo from the program's AVSinc folder with FillFromFolder. Nothing afterwards sets a state on the combo. A fresh fill, or a refill after the chosen file was removed, can therefore leave the combo with no selection. The wrapper would then import an include that cannot exist, so the missing selection is the real bug, not a cosmetic one.

My plan is to read two things before the refill: whether anything was chosen (State >= 0) and the chosen text. After the refill I look up that text among the new items, and I only trust it if there was a real choice. Otherwise leftover text could look like a selection. If that lookup misses, I look for "default". If that also misses and the list has items, I take index 0. I only call SetState when I actually found an index, so an empty folder stays unchosen. Matching by text makes more sense than keeping the old index, because removing or adding a file shifts the positions. A small helper, IndexOfItem, does the lookup by item text.

The test should fill several folders, simulate a user choice, optionally remove a file, refresh again, and check both the text and whether a state is set. It needs these cases:
- No prior choice, "default" present: "default" is picked.
- No "default": the first item is picked.
- The user's choice still exists: it is kept.
- The chosen file is removed: the fallback goes to "default", or to the first item when there is no "default".
- The only file is removed: the result is empty text and no selection.